The learn window's public slots are still called Command1_Click, Command2_Click and Timer1_Timer. The settings view's commands use the same style of name. These names say which widget fired, not what the slot does, so tests and callers that drive learning read as opaque. The slots should be named for their behaviour: starting learning, finishing it, and polling for learn reports. Their behaviour must not change.

LearnWindow wires three slots in its constructor. The Start button connects to Command1_Click, which returns early when learning is already running. The Exit/Done button connects to Command2_Click, which beeps while a start is still in progress and otherwise ends learning or goes idle. The timer's timeout connects to Timer1_Timer, which polls the port for a learn report and does nothing unless learning is active. The header comments already describe each slot's job, so the names only repeat the widget or event. I'll rename them startLearning, finishLearning and pollLearnReports and keep the bodies exactly as they are. The connect calls use pointer-to-member syntax, so a mismatch fails at compile time, not at run time.

The widgets' object names stay as they are: "Command1", "Command2", "List1" and "Timer1". Tests look those up with findChild, so renaming them would break the tests at run time, not at compile time. Every test that calls the slots directly has to move to the new names: the learn drag test, the learn-state tables and the interleave test. The stale Form_Unload remark on closeEvent should go too. SettingsView gets the same treatment, with readValues, writeAll and similar names. The existing tests already pin the behaviour down, so passing them unchanged apart from the names is the check.